The size check on serialized INI values ignores plain text that holds a NUL character. QSettings writes such text back as "@String(...)", so a file that passes the check can fail it once QSettings has written it again. Such values should be measured as they will be written back. They should still not be reported as serialized values.

Right now `IniValueScan::scan` measures a line only when one of its values already looks serialized: it starts with '@' but not "@@", ends with ')' and contains '('. Text with an escaped NUL, like "a\0b", fails that test and is skipped. But QSettings writes it back wrapped in "@String(...)", so the measurement misses it. I'll add a second predicate for "written back serialized", which is the existing check or a value containing QChar(0). It decides whether a line is measured at all. `hasSerializedValues` and the early return still depend only on the real `serialized` check, so a NUL-only line is measured when `measure` is set and skipped otherwise.

For a single NUL value, the line size gets 9 more characters, which is the length of "@String()". Lists already use the per-element estimate of twice the size plus 16, and that covers the wrapper. Tests should check that a short "a\0b" passes and that "a\0" followed by `limit` characters fails.